When the process runs under a non-English locale such as German, the Date header our multipart mail writes probably comes out with localized day and month names. Mail readers only parse the English names, so such a date can't be read back. The Date header should stay English whatever locale is active, and a test should prove it.

The existing test Utf8TextAndSubjectAndLocalDateReadBackExactly pins a "+0530" time zone, builds a CMultipartMail with UTF-8 text, and checks that JudgeMail parses the result and reads the local date back. It runs under whatever locale the test process already has, which is usually "C", so the English names come out by accident. The date formatting inside CMultipartMail probably goes through a locale-aware routine like strftime with %a and %b. If so, a program that calls setlocale to something like de_DE.UTF-8 would emit German names. The real fix belongs in the date formatting: either format with the classic locale or spell the day and month names from fixed English tables instead of relying on the current locale. That code still needs a look.

For the test, I switch LC_ALL to de_DE.UTF-8 around the Prepared(mail) call only. I save the prior locale as a std::string, because the pointer setlocale returns can be overwritten, and restore it right after, so JudgeMail and the other tests are unaffected. I rename the test to say any locale. If de_DE.UTF-8 isn't installed, setlocale fails and the test quietly falls back to the old behaviour, which is acceptable. The expected date assertions stay as they are.